Right-click menus in the main window are each wired by hand, and nothing checks where they appear. The chart, the tree view and the dump memos all have pop-ups, but scroll areas such as the tree and the memos receive the right click in their viewport, so the menu can end up away from the pointer unless each one is mapped correctly. I want every pop-up to open exactly where the mouse was clicked, including inside scroll areas, with a test that holds this in place. The test helpers that several window test files copy from each other should also live in one shared place.

Today attachMemDumpPopupMenu loops over MemDumpMemo, BRAMMemo, TCDataWords and TCTCDataWords. For each one it sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu at memo->viewport()->mapToGlobal(at). That mapping is right only because the position comes in viewport coordinates. Getting this wrong on the next widget would put the menu beside the pointer, and no test would catch it. The chart's and the tree's menus are wired elsewhere, and I still need to look at how they map their points. So I want one helper, usePopupMenu, that takes a widget and a menu and does the viewport-aware mapping once. The memo loop then becomes one call per memo, and the other pop-ups can use the same helper.

I could simply keep the per-widget lambdas and only add a test. But the mapping is a rule that belongs to scroll areas in general, not to these four memos, and repeating it is how a mistake slips in. A single helper also gives the test something consistent to check.

The test opens the demo archive, shows the window and waits until it is exposed, so that mapToGlobal gives real screen points. It then sends a mouse-reason QContextMenuEvent at a small offset, (12, 8), to the widget a user actually clicks. For the chart that is MSChart itself. For TreeView1 and MemDumpMemo it is the scroll area's viewport, because that is where Qt delivers the click. For each one I check that the named menu (ChartPopupMenuMS, mousemenu, MemDumpPopupMenu) is visible and that its pos() equals the clicked widget's global point. Then I hide the menu so the next check starts clean. MemDumpMemo sits on MemDumpTabSheet, so the test brings that page forward first. The small offset keeps the point well inside the widget, which matters because Qt can shift a menu that would run off the screen. Such a shift would make an exact position check fail for reasons unrelated to the mapping.

While I am in these tests, I also want to stop copying the same helpers between files. Several fixtures have their own find that calls findChild and runs EXPECT_NE. Several files declare a local demoArchive from ORVIK_DEMO_ARCHIVE. Several walk timeListNodes to find the row of a node kind and then set ListBox1's current index. I plan a shared WindowHelpers.h with findNamed, demoArchive, timeRowOf (kind plus an optional n-th match) and chooseTimeRow.

The fixtures then become one-line wrappers. The old versions differ slightly, so I have to check each caller. The main window test keeps its ASSERT_LT on the returned row. The event pages version also switched PageControl4 to the time list first, and the shared chooseTimeRow probably needs to do the same. Some callers returned the node they picked and others returned currentNode(), so I need to confirm that these agree for the affected tests.